Copying the books between a SQLite file and a database server is not reliable today. The copy reads from a connection that may not see one consistent state of the books, and key counters can be lost. After a table is emptied and refilled, a key that was handed out before can be handed out again. Rows on a server are also added up one by one by the totals triggers. The engine interface should make this work the same on both engines: one consistent read, keys never reused, fast bulk filling, and a way to drop and rebuild the books.

Today the engine interface has one hook for keys, KeysAfterRows. It only produces statements that push a table's key sequence past the rows just written. The SQLite engine returns nothing, because AUTOINCREMENT keeps the largest key written. The copy code in the import quotes names itself and reads SQLite's typeof() from every source. It also deletes from sqlite_sequence by hand, so a server target would get SQLite statements and a server source would choke on typeof(). On top of that, nothing keeps in mind the highest key a table ever gave before it was emptied, so refilling can reuse keys that were handed out once.

I'm splitting the key question into three parts. GivenKeys reads what each auto-key table last gave, keyed by lower-case table name, because PostgreSQL folds names. ForgetKeys is the statement that clears the counter before a refill. KeysAfter(table, key, given) sets the counter past both the written rows and the earlier value. For SQLite, ForgetKeys deletes the sqlite_sequence row. KeysAfter only matters when given is positive: it raises seq if lower, or inserts the row if missing. The server's ForgetKeys is empty, and its KeysAfter still needs to be written. ReadSnapshot makes the reading transaction repeatable-read and read-only on the server; SQLite's read transaction is already a snapshot, so a harmless SELECT 1 does. TriggersOff and TriggersOn let the server skip the per-row totals triggers during the bulk insert, and the totals get added up once afterwards. SQLite keeps its triggers on. DropAll gives the statements that clear the books for a rebuild.

The import needs to follow: it should use the engine's identifiers and the forget and after statements, and batch many rows per insert. Tests should copy a table whose key counter sits above its largest row and check that a new row's key lands after both. Table names with quotes should survive.